Today the HTTP client can only be stopped through its own wait window's Cancel button, or through its public Cancel method. A caller that runs a longer job with a cancel feedback has no way to end a pending request when the user cancels. That is true whether the cancel comes before the request starts or while it is waiting. The caller's cancel should end the request promptly and report it as cancelled. No wait window should be needed for this.

Right now `THttpClient::Cancel` aborts `FReply` only when a request is pending. Get knows nothing about the caller's feedback, so a cancel on a `TKXFeedback` held elsewhere goes unnoticed until the transfer ends or times out. I will let Get take an optional feedback, falling back to a local one, and store it in `FFeedback` for the request's life. Something can cancel that feedback without any signal, so I poll it with a timer every `CancelPollMs`. I also check it once right after `RequestStarted`, so an already-cancelled feedback aborts before the event loop starts. The wait window's button and reject now cancel the feedback and abort at once. I make that path private and reach it through a friend declaration. `FCancelled` guards against aborting twice. `FFeedback` is cleared along with `FReply` when Get finishes.

The test uses a server delay of 60 s and a wait-window delay of 60 s, so only the feedback can end the request. It covers two cases: cancelled before Get, and cancelled 10 ms after `RequestStarted`. In both, Get should throw `EHttpError` of kind `Cancelled`. Afterwards the client should not be waiting, and no wait window should ever have been shown.